When a flood of wrong password attempts arrives, services can stall their loop far longer than the hash budget is meant to allow. The budget refills from the monotonic clock. Slow checks make time pass while one received chunk is still being handled, so the checks in that chunk earn room for more checks. A single chunk can then keep hashing well past the burst. Within one batch of received lines, the time the checks take should earn no new checks. That way one batch never holds the loop for longer than the burst.

Today encodepass charges the budget and checkpassword takes from it, and both read monotonicms(passwords) for the time. That helper reads the injected millis function if one is set, and otherwise the steady clock. With argon2id each check takes real time. Within one receivebytes call, every later check sees a later clock, and the budget refills by whatever passhashrate allows for that gap. A chunk full of IDENTIFY or GHOST attempts can therefore keep refilling itself, and the loop's worst stall is not bounded by the burst.

I'll add a batchms field to tpasswordstate, defaulting to -1. I'll add a budgetclock helper that returns batchms when it is set and otherwise falls back to monotonicms. TForm1 gets beginpasswordbatch, which stamps batchms with the clock once, and endpasswordbatch, which resets it to -1. Both charge and take switch to budgetclock. I could instead change thashbudget itself to cap refill per call, but that would not know where a batch starts or ends. Freezing the clock at the receive boundary is the clean cut. Outside a batch, for example in direct calls from tests or timers, behaviour is unchanged because batchms is -1. The receive path probably needs to call begin and end around each chunk, including on early exits, and that still needs a look. Nested batches would just restamp, which seems harmless.

The test sets passhashrate to 10 and uses a millis that jumps 1000 ms on every read. It sends two wrong ghost attempts in one receive and expects the first to be checked and the second refused as busy. A third attempt in a later receive should be checked again. The flood benchmark should also report per-chunk CPU time alongside wall time, so that a busy machine does not blur the stall figure.